The health check gives up on the listing and sign-in checks whenever the front page fails, even when the site answers with an error status. Today a broken front page beside a working newest listing is reported as the site being down. We want the listing and sign-in checked whenever the site answers at all, and a front page that fails while the listing works reported as a passing warning, not a failure.

Today run() appends site() and checks the listing and sign-in only if that check is ok. site() fails for a transport failure and also for any invalid response, which is a real answer with a bad status. So a front page that returns an error status, or a rate-limit or browser-check page, skips the two checks that would show whether the site is usable. I want site() to report through an out parameter whether any answer came. That is a urlResponse, or a drop to the sign-in page. Only no answer at all should skip the two checks. Gating on the check's ok flag mixes "unreachable" with "answered badly," and that mixing is the bug.

When the site answered, I run signIn before listing as now. If the front check failed but the listing at index 1 passed, I flip the front check to ok, set a new warning field on Check, and add a note to its detail. Check therefore gains that field, and the header comment on run() has to say this. Tests should pin down three cases. No response still gives "not checked" for both. An error status on "/" with a working listing gives ok plus warning. An error status on both stays a failure.